The checker is inconsistent in two places. ErrorCheck blocks are recorded as quiet ranges even on passes that report nothing. A name before an assignment-like operator other than a plain '=' is never checked as a use, so undefined variables there go unreported.

After skipping a braced block, the code records the span of an ErrorCheck block in quiet_ regardless of whether this pass reports anything. Since reporting_ exists, some passes probably run silently. Recording quiet ranges there can duplicate or leak spans into state meant for the reporting pass. So I add reporting_ to that condition. I should still check that nothing reads quiet_ during a silent pass.

In the word scan, the branch is entered on AtAssign() || At('=', 1), but Define only fires for a lone '=' that is not a joined '=='. So when AtAssign() matches without a following '=', the name is neither defined nor checked. It then skips the undefined-use checks in the else-if chain. That case is probably a compound form that reads the variable, so it should count as a use. I narrow the test to At('=', 1) alone. Plain assignment still defines. A joined '==' still does neither, as before. Tests should cover an undefined name before an AtAssign-only operator now being reported, '=' still defining, '==' unchanged, and ErrorCheck quieting outside reporting passes.